Several test files put a googletest assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly with their behaviour unchanged.

In this font test, two conditional checks put an `EXPECT_EQ` straight after an `if` with no braces. One deletes every font other than `old`, and one compares `CacheWidth` only on `device()`. The googletest assertion macros probably expand to their own `if`/`else` statement, which is why a compiler can see a dangling `else` and warn. The fix is to brace each such body. Braces have no effect on when the check runs or what it streams, including the trailing `<<` messages used in the other test files.

Rewriting the checks as unconditional assertions would change what the tests check, so I am not doing that. The same pattern appears in the filter, renderer, mask and library tests, so I am fixing them together. Plain calls such as `RecordDeviceCalls` can stay unbraced. No new test is needed; the existing tests should still pass and the build should be free of these warnings.